When a late-bound call gives a permutation index output by value, or leaves it out, the method's output lands in a variant the wrapper sets up from the caller's argument. Today that has two problems. Whatever the method builds there, such as a safe array, is never freed, so memory is lost on every call. The method may also clear or replace the caller's own array, which the caller still owns. The wanted result is that such outputs are freed after the call and the caller's value is left untouched.

In PreparedArguments::Prepare, when the target type is VT_VARIANT and the argument is not already VT_BYREF | VT_VARIANT, I copy the argument shallowly into scalars_[k] and hand the method a by-reference pointer to it. For an input that is fine, because the method only reads it. For an output, the method writes into scalars_[k], often a fresh safe array. The destructor releases only objects_, so that array is lost. Worse, if the caller passed an array by value, scalars_[k] aliases the caller's SAFEARRAY. The method may then clear or replace it, so it frees memory the caller still holds.

The fix is to split on out. For an output I start scalars_[k] empty, carry over only the missing marker so the method still sees the argument as omitted, and note in a new ownsVariant_ array that I own the variant. The destructor then calls VariantClear on owned variants, and ownsVariant_ has to start false next to objects_ and writeBack_. I rejected clearing every scalar in the destructor, because inputs stay shallow copies of the caller's data and clearing them would free what is not mine. Caller values passed by reference are skipped earlier and stay as they are.

A test should use an IMallocSpy to count live task-memory blocks across repeated SortRows calls, three times with the arguments omitted and once with a locked array passed by value. It should check that the count does not grow and that the caller's variant still holds the same array with its lock count unchanged.